After the list is rebuilt for another day, the folded ward search can keep answering from the old day's names. This happens when the new list reuses the same record block and has the same record count, for example when 16003E is 明和村 on one day and 明和町 on the next. Searches must always reflect the list actually shown. The decoded-size check should also be worked out the same way by every caller, for whichever edition it loads.

Today loadDictionary and loadEditionList bump places.version with a plain increment on the list itself. A list made afresh starts its own count, so one built for another day can end up with the same records pointer, count and version as the one it replaces. Whatever the folded index uses to decide it is still current probably can't tell those two lists apart, so it serves stale names. I'll route both loaders through one change-marking step, and I expect it to stamp from a counter shared across all lists rather than from the list's own field. Then a new list never repeats an older stamp. rewindToDate and any other code that edits records still needs a look, to make sure it marks the change the same way.

While I'm here, the size that loadEditionList expects to decode should come from the same per-edition helper the startup check uses, not from a local multiplication. Callers then pass the edition explicitly instead of leaning on gEdition. A test should rebuild lists for 1998-09-30, 1998-10-01 and back again over one shared block. It should check that the count stays equal and that each day's name finds 16003E.